The replaygain command measures gains and writes them into the files' tags, but the media library never hears about it. Songs already catalogued keep stale or empty ReplayGain values until they are rescanned some other way. When a real scan (not a dry run) finishes, any scanned file that already has a library row should get the measured track and album gains and peaks recorded there too. The command must not create a library where none exists.

Right now RunReplayGain hands the result of ScanReplayGain straight to the range-for, prints a line for each measured result, and reports errors for the rest. Once that loop ends the results are gone, so nothing else can use them. The values only reach the printed lines and, when DryRun is off, the tags. I'll keep the results in a local vector so I can go over them a second time after printing. Then, only when it is not a dry run and MediaDatabaseFile() already exists, I open a TMyMediaDB and call RecordReplayGain for each measured result with its full path and the four values from TGainValues. The FileExists check comes first because opening the database would probably create it, and a user who has never built a library should not get one just because they ran replaygain. Failed results are skipped, and the exit code still depends only on whether every file was measured.

I'm assuming RecordReplayGain only updates files that already have a row and ignores the rest. That needs a check in uMediaReplayGain. The test should set up a home with a library, add a row for one file, run the CLI with that home, and check that the stored AlbumGain matches the value written to the tag within rounding.